When a calculated quantity is fitted in the analysis panel, for example a sine fit of a quantity defined from θ1, its fitted curve never appears on the chart. Fits of angles are drawn over their curves on the left axis and named in the legend, but a quantity's fit is missing. A quantity's fit should be drawn over the quantity's own curve on the second axis, in the fit colour and dashed when it does not describe the data. It should be named in the legend and hidden and shown together with the quantity's curve, so the user can judge the fit against the data.

Right now the fit layer only knows about chart curves on the left axis. Shown decides visibility by looking up the curve's nCurve in Chart.Signal()->ActiveCurves(). DrawCurves maps every fitted value through Chart.PixelY. DataExtentY returns an empty extent whenever it is asked about the second axis. So even if the data commands handed the layer a quantity's fit, there would be no way to say where it belongs. It would be drawn against the wrong scale, and it would not take part in the second axis' range.

I plan to add a bSecond flag to TCurve, plus szSecondCurve, which names the curve on the second axis by its legend name. The data commands will set that name through ColumnHeader(name, unit), so it matches what the second axis calls the curve. The layer gets a pointer to the TSecondAxisCurves that holds those curves, set from the main form through SetSecondAxis. A second-axis fit counts as shown only while that collection has a curve with that name on its first scale (nScale == 0). Tying it to the curve's presence, not to a separate toggle, means hiding the quantity also hides its fit. The alternative would be mapping the quantity to a chart curve index, but these curves are not in ActiveCurves, so I match on the name. Rows come from TSecondAxisCurves::Row instead of PixelY, still clamped to ±1e12 and to the plot's top and bottom. SetCurves has to compare the two new fields, or a change in them would not trigger a repaint.

DataExtentY now reports fits for whichever axis it is asked about. It skips curves whose bSecond differs from the axis requested, and also second-axis fits whose curve is absent, so a hidden quantity's fit does not stretch the scale. With no second axis set, OnSecondAxis returns false and such fits are simply not drawn. The main form also removes and re-adds the fit layer after the rate commands exist. That probably puts it above the second-axis curves, so the fit draws over the quantity's curve instead of under it. The legend and Footprint paths still need a look, to be sure they only count fits that Shown accepts.

The test should define a quantity q = 2θ1 + 3 on the swing data and check that nothing fuchsia is drawn before a fit is chosen. After a sine fit, fuchsia pixels should lie at the Row of the known formula at several times, and not at the left-axis PixelY of the same values. It should also check that the legend names "q fit" in fuchsia, and that hiding the quantity through View > Curves removes the fit while showing it again brings it back.